When help pages are loaded ahead of the walk, the worker threads read every file in full no matter what it is. A very large page gets read into memory early, and a file whose reading could block may hold up a worker, even though the walk may stop or turn aside before it ever reaches that page. Reading ahead should skip pages that are risky to read early. The walk should then read those pages itself when it reaches them, so every page still comes out exactly as it did before.

Right now the pipeline's preparer takes only a path. A worker in PagePipeline::work calls prepare_(paths_[index]), and loadAndPreparePage hands the reader to loadMarkupFile, which reads the whole file. The walk's own fallbacks in take use the same call: when there are no workers, when the walk leaves the foreseen order, and when no worker has started the next page yet. So a worker treats a huge file or a file that blocks on read exactly as the walk would. The walk may never need that page, because stop() can end the pool early. The preparer cannot tell whether it is running ahead or for the walk.

I am adding a bool ahead to PagePreparer. Workers pass true, and every preparation inside take passes false. loadAndPreparePage forwards the flag. When it is true, loadAndPreparePage wraps the reader in a small local AheadReader whose read calls reader.readAhead(path, bytes, kLargestPageAhead), with the limit set at 64 MiB in the header. FileReader's readAhead still needs a look to confirm that it reports kFileLeftAlone both for files over the limit and for files it judges could block. Wrapping the reader keeps loadMarkupFile and its decoding unchanged. The temporary wrapper lives until the full expression ends, so the reference it holds is fine. I considered having workers skip such pages themselves, but that would leave a hole in ready_ that the walk is waiting on. Instead a left-alone result flows through the normal hand-off.

In take, once a ready page is pulled out, I unlock before checking it. If its loadStatus is kFileLeftAlone, I give the worker's result back and prepare the page on the walk's thread with ahead false, returning it with GiveBack(this, kWalk). The unlock matters for two reasons. giveBack takes mutex_ itself, and the walk's own load should not hold the lock that workers need. The roomAhead_ notification still happens before the unlock, so workers keep going while the walk reads the big file.

giveBack changes a little. A kWalk page now returns before taking the lock, since it has nothing to recycle. The remaining condition is only the bounds check and ended_. Behaviour for worker pages stays as it was.

Other places have to follow. The help-set reader's lambda takes and forwards ahead, and the existing pipeline tests take an extra ignored bool. A new test should use a preparer that returns kFileLeftAlone whenever ahead is true. It should check that take still hands over the real page, prepared with ahead false, and in order, and that the pipeline keeps running within its bound afterwards. A test of loadAndPreparePage with a fake reader should pin down that readAhead is called with kLargestPageAhead only when ahead is set, and that plain read is used otherwise.